Today the board records which grid is showing it and in how many line groups, so board code knows about the Qt grid. The board should know nothing about the view. The grid should remember which board it was laid out for. The Qt-specific pieces also need to be grouped apart.

Right now TagMonitor carries a Grid pointer and a GroupCount. TLineGrid::LayoutGrid sets both, and TLineGrid inherits LineGridHandle so the board can point back at it. The thread test checks CurBoard->Grid against form->LineGrid, and refresh code checks that CurBoard->Grid is the grid before it reads cells. That ties the board to the view. I'll turn it around: the grid keeps a board_ pointer and a groups_ count, and exposes them through LaidOutFor() and GroupCount(). A check of whether the grid shows the current board then reads grid_.LaidOutFor() != CurBoard, and BoardCellAt takes the grid's group count.

A fresh grid has no board and one group, the same as the defaults the board had. Board construction tests drop their Grid and GroupCount checks. While I'm at it, the Qt headers move under qt/ directories, and GuiCalls moves into app/, so includes change in many tests. The thread test should pin down that after a worker replaces the board, the grid reports it was laid out for the new CurBoard.